When a view is destroyed, the screen's objects are torn down too late, after the container has already destroyed its child widgets. Objects that still reference those widgets then act on dead ones. The screen's objects should be released while their widgets still exist.

Right now a view's ViewData, which holds the screen's root, is attached to the widget with g_object_set_data_full. Its deleter only runs when the GObject data is cleared, which probably happens at finalize or late in dispose. By then the container has already destroyed its children. So anything under data->root that holds or touches child widgets during its own teardown probably ends up working with destroyed widgets. I'd rather not move the whole ViewData teardown earlier, because project and startSource may still be needed, or may be handled by the deleter. The smaller fix is to connect a "destroy" handler that only calls data->root.reset(). Handlers connected on "destroy" run before the container takes its children down, so the root's objects go first.

The handler fetches the data through viewData and checks for null, so a view whose data is already gone is left alone. The realize handler returns early if data->root is set. After a reset that check no longer returns on root alone, which matters only if a destroyed view can be realized again, so that still needs a look. A test should destroy a realized view whose root holds child widgets and confirm that the root's teardown sees those widgets still alive.